The gapped alignment keeps its traceback choices for up to 16 Mi cells at once (two proteins of 4,095 residues) before it switches to blocked recomputation. That is a lot of memory per aligner. The default block should be smaller, and alignments must stay the same.

Today default_traceback_cells is 1 << 24, so a pair of up to 4,095 residues each keeps every choice byte in one block. Only longer pairs save state at block starts and work each block out again on the walk back. The header says every block size gives the same alignment, so lowering the default only trades memory for work on long pairs. I am lowering it to 1 << 22, which is 4 Mi cells, about two proteins of 2,047 residues. Pairs longer than that now pay roughly twice the work, in memory of the order of (n + m) to the power 1.5. The comment has to carry the new figures.

I am not making the caller pass a size, because callers rely on the default argument of align_gapped. In align_in_blocks I also reserve choice up front, at the smaller of block_cells and n times m. Short pairs then don't grab the full block, and the block won't grow by reallocation. Tests should check that alignments at the default equal those at a tiny block size, including pairs just over the new 2,047 limit.